A plug-in in the graph sometimes writes MIDI events outside the current buffer, either before sample 0 or at or past the buffer's length. Those events can be lost or mistimed on their way to the blocks downstream, and a dropped note-off leaves a note hanging. Every event a plug-in writes should reach downstream blocks within the current buffer, in its original order. Add a unit test for the buffer-level behaviour.

At present InternalPlugin::takeInputEvents is handed numSamples and does further work on the swapped-in port buffer after the swap. The render sequence's ProcessOp calls ordinary plug-ins with no MIDI clean-up afterwards. So an event at -5 or at n+5000 from a faulty plug-in reaches the multi-port blocks as written. I want to fix this once, where the plug-in's output leaves ProcessOp. Fixing it in each block would repeat the work. For non-multi-port processors that produce MIDI, I will clamp the first MIDI buffer in place after processing. Events before 0 move to 0, and events at or past numSamples move to numSamples - 1. Dropping them would lose note-offs. Because the two ends are clamped to the two ends of the buffer, the sample order stays non-decreasing, so no re-sort is needed. I can rewrite the position field in each record of buffer.data directly, which allocates nothing. The blocks can then take their buffers whole.

For the MidiBufferOps test I will use random buffers with some negative positions added. I compare every (position, bytes) pair against the jlimit-clamped originals, which checks that nothing is lost, the order is kept, and the payloads are untouched.